Reading a large ADO rowset XML file takes far too much memory. Every value becomes its own QVariant, with an allocation per value, and with the per-row names the reader ends up holding about fifteen times the document's size. A package's big animals member can then exhaust memory.

Parsing should hold roughly the size of the values and never a second copy of the document. Together, the document and its rows should stay under twice the document's size. Files that no real table export produces, such as document type declarations, huge tags, or absurd column or value counts, should be refused before they cost memory. Existing callers must keep working.

Today the header declares `Rowset::rows` as a `std::vector<QVariantList>`, and `parse` fills it through QXmlStreamReader with one QVariant per value. That is where the memory goes. Each value carries its own QVariant, usually a converted QString or QDate, plus list overhead, and the reader's own buffers sit alongside the document.

The fix is to keep the texts and convert late. Each value's text goes once into a block that never moves. A value is turned into its column's type only when someone asks for it. Since every value is already checked against its column's type during reading, the later conversion cannot fail. The parser moves to expat, fed in slices, so that no second copy of the document is made. Expat's document type declaration handling is also where I refuse DTDs and entities outright.

I could have kept the vector and merely shrunk the QVariants, but per-value allocation would still dominate. So `rows` becomes a `Rows` class that looks enough like the old container for most callers. It offers `size`, `empty`, `operator[]`, `at`, `push_back`, `reserve`, `clear`, `begin` and `end`. It also gives a per-value `value(row, column)` that returns a null QVariant outside the rows or past a row's columns. That replaces the "c < row.size() ? row[c] : QVariant()" pattern that `write` and another caller probably use today.

Rows added by hand stay as QVariantLists and come after the read rows. The read texts sit behind a `shared_ptr<const Texts>`, so copying a Rowset shares them rather than duplicating them. `operator[]` now builds a row on each call and returns it by value. Any caller that took a reference into `rows`, or mutated a row in place, will break, so I need to look through the callers. One test fixture already builds a `std::vector<QVariantList>` for `Dataset::setRows`, and that path is separate.

`dateOf` runs for every date value, so it needs a fast path for "yyyy-mm-dd". The zone regex in `timeOf` should be built once rather than on every call.

The limits are written into the `parse` comment: 16 MB per tag, 1,024 columns, 10 million values, 512 MB overall. Tests should pin down several things:
- Parsing a 250,000-row member keeps the peak resident memory above baseline within the document's size.
- The first and last rows and a left-out column still read correctly.
- Hand-added rows follow the read rows, out-of-range `value` calls return null, and iteration works.
- A copy keeps its rows after `clear` on the original.
- Document types and oversized tags are refused, and Windows-1252 files are still read.